Deciding whether a geometric sampling run (start, ratio, stop) reaches its stop value currently always means stepping through the multiplications one by one, up to the pass limit. That cost grows with the pass count, even in ordinary cases where a little arithmetic already settles it. I want those cases answered quickly with the same result as before. I also want callers to be able to ask, through `sampling_ends_by_bound`, whether the answer follows from the bound alone, without walking and without leaving floating-point exception flags raised.

Right now `held_walk` saves the floating-point environment with `feholdexcept`, optionally scales the stop by the ratio, and calls `walk`, which repeatedly multiplies and returns false if it never gets there. The answer is exact, but every call pays for every pass. For well-behaved inputs I can prove the outcome up front. While the value stays normal, each product loses at most a factor of 1 − 2^-53, so after k passes v ≥ start·(ratio·(1 − 2^-53))^k. Working in logarithms, with deliberately generous slack on both the log of the ratio and the log distance, gives a pass count I can compare with half of `kMaxPasses`.

The shortcut may only ever answer true. In every other case it returns false and `walk` decides. That rules out subnormal, zero or NaN starts, ratios that are not above 1 or are infinite, and a stop that is NaN or positively infinite. The bound-scaled stop `vr * vt` can overflow to infinity, and that case also falls through. If the stop is at or below the start, the first product already reaches it, so the answer is true immediately. If the margins leave `growth` non-positive, I give up and walk. Putting the check in front with `||` leaves the walk's result untouched whenever the bound cannot decide.

I also expose `sampling_ends_by_bound` with the same environment hold-and-restore as `held_walk`, so it leaves no exception flags behind. It needs a declaration in the header, which I still have to check. Tests should confirm that the bound agrees with `sampling_ends` across typical inputs, that it returns false for NaN, subnormal, ratio ≤ 1 and positively infinite stops, and that no exception flags remain set after either call.